The advanced strip of the display unit offers only the Floor key, so there is no way to set the compressor's dry/wet mix from the face. Users who want parallel compression have to go through host automation or generic controls. A Mix knob should sit on the strip after Floor, in parameter order. Dragging it should change "mix" as one gesture and one undo step, and a right-click should open its learn menu like other controls. The transfer curve should also reflect the blend, so that lowering the mix visibly lifts the compressed top of the curve.

Today the display unit builds a single control for the advanced strip, the Floor key bound to "noiseFloor". The existing test asserts `unit->controls.size()` is 1 and drives that key. The "mix" parameter has to be already in the processor's tree, since I plan to read it with `parameterTree().getParameter ("mix")` and undo back to 1.0. The face just never exposes it. The transfer display measures the curve again on the tick after a knob moves, but I need to check whether that measurement uses the mixed output or only the wet branch. If it only uses the wet branch, a lowered mix would not show.

I'll add a second control spec with param "mix", label "MIX" and kind `hw::ControlSpec::Kind::knob`, placed after Floor. Order in the spec list should give the strip layout, so the knob's X lands past Floor's right edge. That matches "in parameter order" and doesn't need manual positioning. It should keep `keyLook` so it matches the strip's styling, and it has to fit inside `stripArea()`. I would rather reuse the generic control class than make a separate widget for one knob. The shared class probably already handles gesture begin and end and the learn menu. With it, the undo step comes from the gesture bracketing and the menu id "advanced.mix" comes from the group and param names. I still need to confirm that naming scheme in the control code.

On the curve side, the measurement has to run through the dry/wet blend, or at least read mix into whatever computes the static curve. The expected shape is simple. Below threshold, dry and wet match, so the first points are unchanged. At the top, with threshold 9 and ratio 8, mix at 30 % lets the dry signal through and raises the output by well over 6 dB. Because both branches are at or below the input, the blend can never rise above the input line. Any latency mismatch between dry and wet in the measurement path would break that, so it needs a look.

For the tests, I first bump the existing Floor test's expected control count to 2. The new knob test checks the spec fields, the containment, and that the knob sits after Floor. It then drags down in two moves and releases. The value should end strictly between 0 and 0.95, with exactly one new undo point, and undo should return it to exactly 1.0. A right-button mouseDown should register "advanced.mix" in the host's menus.

To inject right clicks, `eventAt` needs a buttons argument that defaults to the left button, so existing callers stay unchanged. It gets wrapped in `juce::ModifierKeys`. The file's header comment should also mention the Mix knob.

The curve test sets threshold and ratio and waits for a curve. It then sets mix to 30 and waits for a curve that differs from the full one, and compares the two. Both must be the same size. The front should match within 0.5 dB and the back should be more than 6 dB higher. Every point must stay at or below input plus 0.5 dB. That pins down that mix actually reaches the measured curve and that the blend is physically sane.